Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical but differ in detail: one can be moved, one can reset to a new descriptor, one can close early and report failure. The secure-write helpers carry one such copy. I want a single shared descriptor owner used everywhere, so fixes and behaviour stay consistent and nobody has to keep the copies in sync.

The secure-write code has its own anonymous-namespace `Descriptor`: it cannot be copied, closes a non-negative fd in its destructor, and offers `get()` and `reset(int)`, where `reset` closes the current fd before taking the new one. `runInFolder` holds a const one for the folder it `fchdir`s into on the worker thread. `isPlainFileBelow` walks the path's parts with `openat` and calls `reset` for each step, so each parent is closed as soon as the child opens. The folder-deletion code has a movable copy with `reset(int fd = -1)`, and the file-operation code has one with a `close()` that returns whether `::close` succeeded. I am moving these into one shared type in a new platform header. It has to be a superset: construction from an int, `get`, `reset` with an optional argument, move construction and assignment for `openFolder` to return by value, copying still deleted, and the bool-returning `close`. Picking one local copy and exporting it would not work, because none of them covers every use.

For this file the swap should change nothing. The main edge case is a failed `openat` in the loop: `reset(-1)` closes the old fd, stores -1, and ends the loop through its `folder.get() >= 0` check. The destructor and `reset` must skip negative values. Tests should check that `runInFolder` still reports failure when the folder cannot be opened, and that `isPlainFileBelow` still rejects a missing intermediate folder and opens no extra descriptors along the way.